When a save conflict or a deletion elsewhere makes the open note reload, the editor jumps: focus, caret, selection, scroll position and a half-typed tag are lost mid-typing. Each conflict is also announced separately. Reloads should leave typing undisturbed, and repeated conflicts should be reported once, counted, with a way to open the copy.

Today `load_note` fills the title, body and tags and then always calls `_focus_note_text()`, so every refresh behaves like the user picking the note. Conflict announcements probably go through a dialog now. I'll split the filling into `_fill_fields`, keep `load_note` as fill plus focus, and add `_reload_in_place` for refreshes the user didn't ask for. It records caret anchor and position as integers, because a live cursor drifts as the text is replaced. It then maps them through `map_caret` against the new text and restores both scroll bars. It calls `ensureCursorVisible` only if the caret was on screen before.

Edge cases: a title selection made leftwards must keep its caret at the start, and the tag entry's typed text and caret must survive. For conflicts, `_tell_conflict_kept` uses the notice bar. `_conflict_notice` records the text it shows, so a later conflict bumps `_conflicts_told` instead of posting a new notice. Tests should pin down caret mapping, selection direction and the count.